Records of library types whose members declare defaults, such as 字体 (宋体, 9 points) or 矩形 (100 by 100), are created with every member zeroed. A fresh 字体 variable has an empty name and size zero, so using it or assigning it to a property gives wrong results. New records should start with the declared member defaults.

When KindOfType builds a RecordLayout from a type's MemberInfo descriptors, it records only each member's kind, layout and array spec. NewRecord then zeroes every field, so any member flagged kMemberFlagHasDefault loses its default. I'll add an `initial` vector of Slots to the layout. It is computed once per type and stays empty when no member has a default, so ordinary records keep the plain zero fill. Each default is stored by kind: text as a Bytes that the program holds through program_.strings, bool normalised to 0 or 1, ints and longs taken from the number, doubles likewise. NewRecord copies `initial` and retains counted objects, so every record owns its own reference.

Other code needs follow-up. StoreValue overwrites field 0 of a font record, so it must release the default name first or leak it. SetObjectProperty has to build a record for a 字体 variable that was never written (null r) so that it still sets the defaults. Tests should check that a new 字体 reads 宋体 and size 9, and that reference counts balance.